DCC code still takes the connection's mutex itself before writing lines into a connection's windows. It also reaches into the irc namespace for line kinds and for the case-folding and UTF-8 helpers, even though those now live in shared base headers. The DCC send path should follow the connection's own locking and use the shared helpers, so DCC no longer depends on irc internals.

Right now startSend, when the file isn't readable, looks up the connection and takes a std::lock_guard on c->mu before calling aline with irc::LineKind::Error. The offer and "sent" messages go through r.dccLine with irc::LineKind::Info. In the other DCC sources, Registry::dccLine, showReceived, writeQueued, dccChatLoop and dccCTCP all drop their own lock on c->mu. onDCCLocked becomes onDCC, which suggests Conn now does its own locking, or callers no longer hold it. If I kept the outer lock_guard here, it could deadlock or at least double-lock once aline locks internally. So I drop it rather than keep some separate locking scheme in this file. LineKind now comes from the enclosing namespace instead of irc::, which matches what the other files do.

The error branch still uses utf8(path), and the code that follows it still uses fmtBytes unchanged. I should check that the includes in this file resolve LineKind unqualified, probably via base headers, since that isn't obvious here. A test should cover an unreadable path producing one error line without hanging, and a completed send emitting the "sent … to … (size)" line.